When a save fails on a bad disk, every later save of any file makes all the owed saves again. At a level's end, or on a busy frame, that means the same failing writes are repeated over and over. Owners whose state lasts the whole game, such as the statistics and the record file, also have to check whether they are the global instance before saving, just so a retry uses live state. Retries should be bounded, and those owners should save plainly. A run with no save folder should fail cleanly, and the game's end should say which files were never written.

Today the text overload of `WriteSaveText` remembers the text it was given and retries with it. The maker overload retries from the owner's state. So `RFMHost::Save` and `Statistics::WriteFile` compare `this` against the global object and pass a lambda only in that case. That check is repeated in each owner and is easy to get wrong. The retry itself runs on the next save of any file, so a batch of level-end saves against a failing folder retries every owed file once per save. I'd let such owners register their maker once, through a static initialiser returning bool. The registry is a function-local static, so initialisation order doesn't bite, and it survives the run's resets. A plain text save of a registered file is then retried from the registered maker, while an explicit maker still wins.

For the retry cost, I'd allow one retry per frame, reset by `CollectSaveFailures` or by a `WaitForSave`, with a batch retrying once when it closes. Without a save folder, a save should return false and leave nothing owed, rather than fill the ledger. `FinishSaves` gets a final log line naming the files still owed. The header comments need to say all of this. Tests should pin the retry-from-registered-state behaviour, one retry per frame, the batch retrying once at its end, the no-folder case, and that final log line.